When a PDF save fails, the message only passes on whatever Qt's save-file error text happens to be. It often misses the real cause, for example a full disk. Every writer (PDF, JPEG, XLS, document copy, metode files) should report a failed save the same way, with a clear cause.

Today PdfDocument::save builds the bytes, opens a QSaveFile, writes and commits. On any failure it reports "Berkas \"%1\" tidak dapat ditulis: %2", with the tail taken from FileErrorText on the QSaveFile. The JPEG, XLS, document-copy and metode writers each repeat the same open/write/commit pattern, and each words the failure slightly differently. One of them drops the cause altogether. A shared save helper lets me fix the cause text once. The PDF case writes a whole byte array in one go, so I'll use the whole-buffer form, SaveFileWhole. I pass it the prefix "Berkas … tidak dapat ditulis" and let it append the reason, rather than formatting the message here.

The QSaveFile include goes, and safe_save.h comes in. report() still receives the final string. A test should fail the write, for example on an unwritable or full target. It should check that the message starts with the same prefix and ends with a meaningful cause. It should also check that no partial file is left at the path.